Three faults on the users' screen lose or block work. A field longer than 32,767 characters, whether stored or pasted, is cut when shown and cut again when saved. If another station deletes a record while it is being edited here, "Guardar" stores nothing and says nothing. If the database file was read-only and is then made writable, saving still fails until the screen is opened again. The wanted behaviour: long fields kept whole. For a deleted record, a question offering "Guardar como nuevo" or "Dejar pendiente" that names the file. A store that succeeds on the same screen once the file accepts writes.

The screen's store path writes the boxes into the shown record and asks the registry to store it. On refusal it reports the registry's error and leaves the record pending. The test for a read-only file records what happens after the file is made writable: "Guardar" is still refused, because SQLite keeps treating a file it could not write as read-only until the file is opened again. I want that assertion reversed. After makeWritable, the same click stores the record once, the buttons go to "N-B", and moving to the first record asks nothing.

The length loss comes from QLineEdit's default maximum of 32,767 characters. The screen must lift that limit on every box. My test builds a string of 'ñ' with a digit every 1000 characters, so any cut shows. It runs at 40,000 characters and at 1 MiB. It checks three things: the seeded text appears whole, paging past it asks nothing, and storing an edit to another field writes the long one back intact. A paste into a new record must also come back as Blanks plus the full text. I paste through the clipboard because a real user gets long text in that way.

For the deleted record I need a second station. A small helper opens its own connection and deletes by NOMBRE, checking that exactly one row went. The test then types into Beto's name, moves away and answers "&Guardar". It expects a distinct question named "pregunta-borrado" whose text contains "ya no existe" and the file path. With "Guardar como &nuevo" the record joins the table as a new row and Ana is shown. With "Dejar &pendiente" nothing is stored and "Beto Zoe" stays on screen with buttons "N-B". Leaving again asks again, and that time it can be stored anew, leaving three rows. How the registry detects the missing row, probably through something like recordGone and pendingRow, still needs a look on its side.

The test helpers need adjusting. question() has to search all message boxes of a name and return the visible one, since several may exist. problems() has to skip every name starting with "pregunta", not only the exact one, so the new question is not counted as an error. answer() should prefer the deleted-record question when it is visible and fall back to the first question. Getting the boxes unlocked on a given record takes several steps: click "cmd", move first, discard, then step forward to the record by name. That belongs in one helper, unlockOnRecord, that asserts it arrived and the boxes are open.

The ReadOnlyFile class local to this test does the same work as a shared ReadOnlyPath. I use the shared one instead, together with LUM_SKIP_UNLESS_CI, so CI cannot quietly skip a case it ought to run. I set the file to 644 before making it read-only, so that "made writable" has a known target. I also assert the owner-write bit afterwards.

The new test for a writable-again file covers both an edited record and "Borrar". The first attempt must fail with a problem mentioning "readonly", with the record shown as it was. After makeWritable the same action must succeed with no new problem: the edit is stored, or Beto is deleted, and Ana is shown. The refused-store test now also asserts that nothing was stored while refused.